Categories I create myself in the catalogue tree, and the descriptions I file under them, do not reliably survive a catalogue tree update. A new category takes the next free number after the supplier's largest one. A later tree update can bring its own category under that same number, and my category and its descriptions then get mixed into the supplier's. After any tree update, my categories should keep their names, their nesting and their descriptions. A category whose supplier parent has gone should still be reachable in the tree. A supplier line that uses one of my numbers should be refused.

Today createCategory picks its key as the largest ID in ITREE plus one. That number is only free until the next tree update. The supplier's tree grows too, so the next Tree.pct can contain exactly that ID with its own name and parent. Once that happens, the user's category and the supplier's are the same row. Descriptions the user moved there end up under a supplier category, which is the worst part: the user's filing silently becomes someone else's. The fix starts with where user ids come from. New categories take their keys from a separate range that begins at kFirstUserCategoryId. The next id is the maximum of the ids already in that range plus one, or the first id of the range if there are none. Past the int limit it throws instead of wrapping.

Separating the ranges is not enough by itself. The tree-update step still needs a look to see how it rewrites ITREE. If it replaces the table wholesale, the user's rows go with it. It has to keep every row at or above the user range. Lines in the update file that fall inside the user range must be refused, not applied. I'd like that refusal to show up as one failed statement of the file, not as a failure of the whole file: the rest of the tree should still be applied and the error text should stay empty. The other hard case is a user category whose parent was a supplier category that the update drops. Left alone, it would point at a parent that no longer exists and vanish from the tree. Re-attaching it under the root category (ID 1 in the test's data) keeps it reachable. Its own children must stay where they are, because their parent still exists.

The editor tests that expected a new category to get key 6 now have to expect kFirstUserCategoryId instead. The new test in the update suite has to pin the whole scenario down. I build a small catalogue with a root, a supplier category holding two descriptions, and a second supplier category that the update will drop. Then I create a user category under the first, one under the doomed one, and a nested category inside the second. I check the ids: the first is kFirstUserCategoryId and the nested one is two past it. I move one description into each of the first and the nested user categories.

The update file deliberately brings id 4, the id the old scheme would have handed out. It also adds a child under 4 and a line claiming the user's first id. I expect the Tree.pct outcome to be applied, with no error and exactly one failed statement.

Afterwards ITREE ordered by ID must list the supplier rows 1, 2, 4 and 5. It must then list the user rows with their names, the orphan re-parented to 1 and the nested one still under the orphan. Both descriptions must still point at their user categories, and nothing may be filed under 4.